The crash test that kills an import midway checks only that no mail is left without its attachments, that folder counters match a recount, and that reported mail is stored. The store can now carry a text index. The test should prove that a killed import also leaves that index present and in agreement with the mail that survived.

Today the killed-import test runs `init`, writes an mbox with attachments, and kills the importing child at several points. After each kill it calls ExpectStoreConsistent and checks that whole bulks of 200 landed, or everything when the child reported it. Nothing in it builds a text index, so the index path is never exercised under a kill. The index is kept in step with the mail by triggers on every change of mail. A crash during a bulk is exactly where it could drift from the mail or go missing. ExpectStoreConsistent now runs CheckTextIndex whenever TextIndexPresent is true. That alone would silently skip the check if no index existed, so the test has to create one and then insist that it is still there.

I plan to run `reindex --quiet` right after `init`, so every import writes through the index triggers. After each kill and the consistency check, I open a TStoreDb with the empty-password key and expect TextIndexPresent to be true. I scope that connection to a block so it closes before the next iteration. The agreement check comes from the harness. What this test pins down is that the index exists at all, so a vanished index cannot pass as "no index, nothing to check".